The main window's label "main" is spelled out separately in several places: the skills confirm dialog, the tray/shortcut code, the access rules, navigation and the window setup. If one copy changes and the others don't, lookups, the access rule and dialog parenting quietly stop matching. All of them should use one shared definition.

In this file I keep a private MAIN_WINDOW = "main". confirm_dialog_request uses it only as the dialog's parent_label. The shell leaves the dialog without a parent when no window has that label, so a mismatch never shows up as an error. The dialog just becomes unparented. The tray code has its own MAIN_WINDOW_LABEL. The window setup has MAIN_LABEL. Access compiles the literal "main" into a LabelPattern, and navigation passes "main" to get_window. Nothing ties these together.

Since access, navigation, window and skills all need the label, it belongs in support rather than in the window namespace. I'll create support/window_label.hpp with support::MAIN_WINDOW_LABEL, include it here and drop the local constant. The other modules switch over the same way, and the window module's two old names go away. Whatever creates the main window probably still needs a look to make sure it uses the shared label as well. A test should check that the confirm dialog's parent_label equals support::MAIN_WINDOW_LABEL.